Several test source files define file-local helpers with the same short, generic names. Examples are a `put` alias for the shared cell-writing helper, a `kUpdated` message constant, an `Albums` table builder, and the renderer-limit and child-process variables in the screenshot test. Each file compiles fine alone. When test sources are compiled together as one translation unit, these names clash and the build fails. The wanted outcome is that every test file's local names are distinct, so the suite builds in that combined mode. Test behaviour and expectations must stay exactly as they are.

In the site view test, the file makes a short alias: `put` is a constexpr pointer to `testsupport::putCell`. The fixture's SetUp uses it to fill a page's cells: backgrounds, foregrounds, fore sizes and codes, text HTML and a text style for cells 0, 2, 8, 10, 12, 25 and 31. The `HeadHoldsTheLayerRulesInGridOrderOrAnEmptyLine` test uses it again to put layers on cells 10 and 8 of `PublishColumn`. The alias sits at namespace scope, not inside the anonymous namespace. Being a const variable, it still has internal linkage. That is enough when the file is its own translation unit.

The trouble comes when sources are batched together. Internal linkage and anonymous namespaces only separate translation units. Inside one unit, every anonymous namespace is the same namespace, and two `constexpr auto put` definitions are a plain redefinition. Other test files probably use the same one-word alias for `putCell`. The same thing happens elsewhere. The music editor and preface editor tests both declare `kUpdated` with the same "网站更新成功！" text. The upload tests define an `Albums(const QStringList&)` builder, a name that probably meets another `Albums` symbol once files are merged. The screenshot test's `kRendererLimit` and `kChildVariable` are generic enough to be declared elsewhere too.

I could wrap each file's helpers in a named namespace unique to that file, or keep the clashing files out of batching. Wrapping means qualifying every use or adding using-declarations, which brings back the same collision risk. Excluding files only hides the problem and gives up the build speed that batching is for. I could also call `testsupport::putCell` directly. But the alias keeps the long SetUp block readable, and a plain `using` for `putCell` might itself clash with other files that import it. Giving each helper a name that says what it is for is the smallest change and keeps every file's shape the same. So `put` becomes `putViewCell`, and the `kUpdated` constants become `kMusicUpdated` and `kPrefaceUpdated`. `Albums` becomes `AlbumTable`, and the screenshot names gain a `Screenshot` prefix.

The new names must not themselves clash with anything, so I still need to grep the test tree for each one. Every call site must move with its definition. In this file that means the whole SetUp cell block and the loop over cells 10 and 8. In the others it means the message comparisons, the `AlbumList` assignments and `ChooserAlbums` call, and the environment variable lookup and insert. The value of `kScreenshotChildVariable` must stay "TAVOLIN_MAINWINDOW_SCREENSHOT_CHILD". The child process finds its role by that variable, so only the C++ identifier changes, not the string. The same goes for the message constants: their text must not change, or the prompt comparisons break.

Nothing here changes what the tests do. `putViewCell` points at the same `testsupport::putCell` with the same arguments. The page built by `CreateSiteViewHtml(PublishColumn)` and the expected layer rule order, `LayerRule(8)`, then a carriage return, then `LayerRule(10)`, are untouched.

No new test is needed. What matters is that the whole suite builds both with and without combined translation units, and that every existing test passes with the same expectations. If the build offers a batching option, I should turn it on once to check that no further collisions are left. These are probably not the only ones.